AppDelegate's header puts mainWindowWidget() in its block of accessors kept for tests and benchmarks, yet main() uses it to show the window. That block also holds getters that are probably no longer used. The header should say which accessors the app itself depends on.

The header groups every read accessor under the comment "State read by tests and benchmarks". mainWindowWidget() sits among them, but main() calls it to show the main window. So the grouping is wrong, and the accessor could be deleted in a cleanup of test-only API. I am moving mainWindowWidget() out of the block into its own spot, with a comment saying main() uses it. I am also rewording the block's comment so it says outright that Flowtally itself reads none of these.

Once that wording is in place, every getter left in the block has to be test-only. I plan to drop prevOutVal() and gbpmLimit(), which I believe nothing calls anymore. That needs checking before removal: I will grep the tests and benchmarks for both. The backing fields stay, because persistence still writes prevOutVal and gbpmLimit through dictionaryFromPersistentValues. No behaviour changes, so a clean build and the existing tests passing is the check that matters.